Case-insensitive comparison and lowercasing of header names, schemes, hosts and cookie attributes are each written again in several places: in the HTTP runner, the WebSocket handshake check, proxy selection, cookie parsing and header handling. They do not all behave the same. The WebSocket check folds through the locale-dependent tolower. We want one shared ASCII-only behaviour, so HTTP tokens compare the same way everywhere, with tests that fix it in place.

Today there are several private helpers: iequal in the request executor, ieq next to has_header, lower in both the proxy code and the cookie code, and iequals in the WebSocket client. Most fold only 'A' through 'Z'. The WebSocket one calls std::tolower on unsigned char, which depends on the C locale and could fold bytes above 0x7F. These are protocol tokens, so only ASCII letters should fold. I will move both operations into platform/text/ascii.hpp as text::ascii_iequal and text::ascii_lower. Each call site then uses the shared function directly, or through a using-declaration where a file calls it many times. I am not using the std::tolower variant as the model, because of its locale behaviour.

The tests should pin down several things. Equal and unequal lengths both behave correctly, and empty strings are equal to each other. UTF-8 É (\xc3\x89) and é (\xc3\xa9) must not compare equal. '@' and '[' sit just before 'A' and just after 'Z', and '`' and '{' sit just before 'a' and just after 'z', so none of them may fold. Both ends of the range, 'Z' and 'A', must fold. ascii_lower must leave the non-ASCII bytes and '@' untouched while lowering the letters. The assertion message should print both inputs, so a failure shows which case broke.